The TUI input handling reaches into the core plot through view and hit-test member functions: shifting, jumping, dragging and panning the x window, camera drags, the legend and range-slider hit tests, and node and element picking. The core engine is moving these operations out of Plot and into its interaction stage as free functions that take the plot and a frame geometry. The TUI has to follow, or it stops building. Key, click, drag and motion events must behave exactly as before: same events emitted, same change counts.

The TUI state module currently includes the core's view header and calls operations on `s.plot_` or on the local `plot` reference as members. The `[` and `]` keys call `shift_x_window(frac)`. In a left click, `legend_hit` toggles muting and `range_slider_hit` decides between a track jump via `jump_x_window` and a grab. With node dragging on, a click calls `pick`. A left drag goes through `drag_node`, `drag_x_window`, `apply_drag` or `pan_x_window`. Motion calls `pick_element`. Each of these except `shift_x_window` and `apply_drag` is handed `s.geometry(g.px_w, g.px_h)` for the frame.

On the core side, Plot is being narrowed to the data and the model's own operations. Whatever is done with a plot moves to the stage that owns it, as free functions. View operations and hit tests now live in interact.hpp, and the view source already defines `apply_drag(Plot&, ...)`, `spin(Plot&, ...)` and `pan_x_window(Plot&, const FrameGeometry&, float)`. The member forms that this file calls are going away, so the fix is mechanical. I include interact.hpp in place of view.hpp and rewrite each call as `vexlor_core::name(plot, ...)`, keeping the remaining arguments in the same order. I qualify the names explicitly instead of relying on argument-dependent lookup, because they sit next to TUI-local names and the qualified form reads clearly.

I could keep thin member wrappers on Plot to avoid touching callers. That would undo the point of the core change, which wants the model free of stage logic and its header free of framebuffer dependencies. So callers move. Another option is to have the TUI call pixel-size overloads that build the geometry internally. The TUI already computes geometry through `s.geometry`, and the core comment now says the caller hands in the same geometry the drawing uses. Passing it keeps one pixel meaning the same x in both.

The behaviour must not change. Every early return stays. The `x_window` guard before shifting stays. `toggle_muted` is still a Plot member, since muting remains model state, so that call is untouched. `is_3d` and the `camera` copy used for `camera_change` also stay members. Some calls become long enough that I break the `s.count(PlotState::Change::Chart)` onto its own line. That is formatting only, and the if bodies are unchanged. The `tol` argument to `range_slider_hit` and the `EDGE_RADIUS * g.cell_h` radius to `pick_element` carry through as they are.

Other hosts that call these operations also need the same migration: the Python module, anything else in the TUI that uses `spin` or rendering members, and the tests. The core tests are already moving to free functions such as `render_at`, `frame_geometry` and `draw_crosshair`. I still need to check whether other TUI files call `spin`, `frame_geometry` or render members, because they need the same treatment. I also need to confirm that `state_detail.hpp` or this file does not rely on view.hpp for types like `DragScales` or `SliderPart`. If it does, interact.hpp should provide them.

For tests, the existing TUI input tests should pass unchanged, since the event semantics are identical. They should pin down the following. `[` and `]` emit XWindowChanged only when a window exists and moved. A legend click toggles muting. A track click jumps the window and then grabs it as Window. Node drags update `last`. A shift drag changes the camera. A plain 2D drag with a window pans it. Hover picking still sets and clears the element.